In the margin dialogs for the front box, the hidden label and the corrugated pack, the numeric boxes accept whatever the operator types. A decimal point stays a point even though values are read with a comma, and stray letters or spaces end up in the field. Typing should work the way operators expect in every one of these dialogs: a point becomes a comma, other junk is dropped, column boxes hold at most four characters, and numbers sit right-aligned.

Today cmd_calibra_Click opens one of three MarginDialogView instances, chosen by the cmbtipo text: kCaixa for front, kOculta for hidden, kPack for corrugated. Its line edits such as txtmargem1 and txtmargemsuperior probably behave as plain QLineEdits, keeping whatever keys arrive. I want the filtering to happen as keys are pressed, not as a check when the dialog is confirmed. That way the box never holds text that the comma-based parsing would misread. A point turns into a comma. Minus, digits and one separator stay. Letters and spaces are ignored. The column boxes stop at four characters, counting the sign and the comma, so "-1.25x" becomes "-1,2". The top-margin box is not a column, so "12.3 45" must come out as "12,345" with the space simply dropped. The boxes should also be right-aligned. I plan one shared rule per kind of box, applied to all three dialogs, so that they cannot drift apart.

The test should drive real key events through QTest::keyClicks rather than setText, since the filtering lives in key handling. It should loop over all three dialog types and both boxes, checking the resulting text and the horizontal alignment. Nearby, the printer-parameter view's eventFilter starts to run focus handlers only when model_->isOpen(). I still need to check whether the margin dialogs have the same risk of handlers firing before their data is loaded.